Several test files no longer match what the project's code formatter produces. Case tables were aligned by hand into columns, adjacent string literals share a line, trailing comments are padded out to line up, and there is a stray space before a comma in the mix round-trip test. As a result, running the formatter over these files rewrites them, which puts unrelated noise into later edits and makes formatting checks complain. I want these test files brought into the formatter's layout without changing any test case, expected string or behaviour.

The tix text tests lay out their data by hand. In ExactForms, the module name that tests escaping is written as three adjacent string literals on one line. In AcceptedVariants and Rejected, trailing comments are pushed out with runs of spaces so they line up, and Rejected puts several short inputs on a single line. FileNames packs its path/tix pairs into a grid of three rows with padded columns. The show tests and the mix tests are written the same way, and the mix round-trip test has `static_cast<std::int64_t>(rng()) ,` with a space before the comma. None of this is wrong for the compiler, but none of it is what the formatter emits.

The cause is simply that the manual alignment and the formatter's rules disagree. Each time someone touches one of these files and formats it, the whole table gets rewritten, and the real edit is buried. The right fix is to accept the formatter's output once. I could wrap the tables in format-off guards to keep the hand alignment. But that would leave these files outside the formatter for good. It would also invite the same drift elsewhere. The grids are not so much easier to read that they are worth that cost.

The one place that needs care is adjacent string-literal concatenation. Literals such as `"\x0e" "1"`, `"\x7f" "9"` and `"\xd3\x92" "5"` are split on purpose. A hex escape is greedy, so merging them into one literal would swallow the digit into the escape and change the bytes. The formatter moves each piece onto its own line but keeps them as separate literals. Concatenation therefore still yields exactly the same bytes, and the escaping tests keep testing what they tested before. The same holds for `std::string("\0" "1", 2)` in the show tests. There, the explicit length of 2 still depends on the embedded NUL that the split protects.

Layout follows the trailing comma. Lists that end in a trailing comma, like the Rejected inputs and the character-literal cases in the show tests, go one element per line. Those trailing comments end up two spaces after their element instead of aligned. The FileNames array has no trailing comma, so the formatter bin-packs its eight pairs onto a single long line. That looks less tidy than the old grid, but I would rather keep the formatter's choice than fight it with a special case. The comments themselves are all kept. Only the spacing before them changes.

The other test files need the same treatment in the same pass, so the whole test tree formats cleanly at once. That covers the show tests' character and string tables, and the mix tests' ExactForms entry with its `"a\"\xc3\xa9" "1"` name. It also covers the mix Rejected list and the stray space in RandomRoundTrips. Other test files may have the same kind of drift, and they probably deserve a check with the formatter too.

No test needs to be added. What must hold is that every existing case is the same case afterwards: the same inputs, the same expected strings, and the same number of entries in each table. The suites should pass exactly as before. Running the formatter again over these files should then leave them untouched.